When a page sends a very long call text to the native side, it crosses in pieces of about a million characters each. Each piece stalls the event loop long enough that the page visibly freezes. Pieces should be small enough to keep each stall short while large texts still get through.

Right now kCallPieceUnits is 1u << 20, so any text longer than about a million characters is split into pieces of that size before it crosses from the page. The pause on the event loop grows with how big a piece is, not with how many pieces there are. The web channel copies and parses every message several times, at roughly 11 MB/s end to end, so one piece of a million units blocks the loop for a visible stretch. Smaller pieces cost about the same in total but hand control back between them. At 1u << 18, that is 256 Ki characters, each piece should hold the loop for around 10 ms. Throttling or yielding inside a single piece would not help, because the copying happens inside the channel.

kMaxCallBodyBytes stays at 1536 MiB, so the overall size limit does not move. The splitting and reassembly code in call_arguments.h probably reads this constant, but I should check that nothing there, or on the page side, assumes the old size or caps the number of pieces. Four times as many pieces now pass through for the same text. Tests should show that a text just above and just below the new threshold survives the round trip unchanged. They should also cover a piece boundary that falls inside a surrogate pair or a multi-byte character.